Batch list files saved by editors that add a byte order mark are mishandled. A UTF-8 mark should be skipped silently. A UTF-16 or UTF-32 list should be refused with a message that names the mark, not a puzzling error about a line.

Today the reader takes the list as bytes and splits it into lines at newlines, with a tab between Source and Target. A UTF-16 list therefore fails on line 1 with "a path cannot hold a NUL byte", which points the user at the wrong problem. A UTF-8 mark probably ends up as part of the first Source path. I will refuse UTF-16 and UTF-32 marks outright rather than decode them. The paths are raw bytes, and converting them could change which files they name. The message is "starts with a UTF-16 or UTF-32 byte order mark", with no line number. The UTF-8 mark I simply skip.

Edge cases: the UTF-32LE mark begins with FF FE, so the UTF-16LE check catches it too. FE FF and 00 00 FE FF each need their own check. The fuzzer harness must change to match. It has to accept the mark message without "line ", and strip a UTF-8 mark before counting lines. The tests should check both refusals. They should also check that after a UTF-8 mark the first real line is still line 1, so the error for "c" lands on line 2.